Every time a palette file is needed, it is read from disk and parsed again, even when it has not changed since the last read. Palette lookups should reuse the earlier parse while the file stays the same and read it again once it changes, so that repeated renders do not keep redoing the same parsing.

Right now ReadPaletteFile opens the path and runs ParsePalette on every call. It hands back a std::optional<PaletteTable> by value. The render path calls it just to confirm that a named palette can be used, and other places probably read the same file again later. The data paths object now holds a shared CDataFileCache whose Get takes a path, a label and a loader, and the region list already goes through it. So I'll add a palette wrapper in this header next to ReadPaletteFile. It returns a shared_ptr<const PaletteTable>, so callers can share one table without copying 256 entries. Inside, it calls ReadPaletteFile and gives nullptr when the file cannot be read or does not parse.

I'll keep ReadPaletteFile as it is, since uncached callers may still use it. This header only needs a forward declaration of CDataFileCache plus <memory>. The render check should move over to the cached call. A test should pin down three things: repeated calls give the same object while the file is unchanged, editing the file yields the new table, and a missing or malformed file gives nullptr.